The settings window only lets me say I'm using my mouse or a PC wheel/pedal joystick. There is no way to pick a MIDI expression pedal as the source that drives the effect, even though the pedal setup window is getting a MIDI section. I want a third choice for a MIDI expression pedal in the settings window. It should be saved with the other settings, come back checked the next time the window opens, and let me open the pedal setup. The window must still fit all its contents.

Right now TfrmSettings offers two radio buttons in one QButtonGroup, rbMouse and rbPedal. Spawn checks one or the other from Settings.UsingMouse and enables btnSetupPedal only when the mouse isn't the choice. btnOKClick writes UsingMouse back from rbMouse. A MIDI pedal has no place in this, so a user who wants to steer the depth from a MIDI controller can't say so here. The new MIDI group in the joystick setup window would then be reachable from the settings flow only through the joystick pedal's choice.

I'll add rbMidi to the same group, directly under the pedal button, so the three stay mutually exclusive without extra bookkeeping. Its click handler mirrors rbPedalClick and enables btnSetupPedal, because the MIDI source, channel and controller are chosen in that setup window. In btnOKClick I store Settings.MidiPedal from rbMidi->isChecked() beside UsingMouse. UsingMouse stays exactly what it was: true only when rbMouse is checked.

The awkward case is reading the settings back. I expect the MIDI pedal can end up with UsingMouse set during a run, for example when the mouse stands in because no MIDI server is around. That is a guess, and how UsingMouse actually gets set deserves a look. If Spawn simply followed UsingMouse, it would silently turn the user's MIDI choice into "mouse" the next time they opened settings and pressed OK. So MidiPedal takes precedence. Spawn checks rbMidi whenever MidiPedal is set, otherwise mouse or pedal as before. The local `mouse` flag becomes UsingMouse && !MidiPedal, so the setup button stays enabled for a MIDI user.

The window has a fixed size computed from the designed kHeight plus the devices group. One more radio row needs room, so I add rbMidi's sizeHint height and a second kSpacing. This follows the existing pattern of growing only by what was added, instead of switching to a free layout, which would drift from the designed geometry the tests pin down.

Separately, FillDevices repeats logic the joystick setup now needs for its MIDI source combo. That logic is a "System default" entry, the offered devices with their ids as data and tooltips, and a "(not connected)" entry for a saved id that isn't present. I'll move it into a shared FillChoices helper in ui/DeviceChoices.h. FillDevices then only passes the default caption, an empty default id, the service's devices (or an empty list without a service) and the chosen id. kNotConnected moves with the helper. I'll need to confirm FillChoices keeps the same item order, data and tooltips, so existing device tests still pass.

Other pieces have to follow: rbMidi and rbMidiClick declared in the header, and Settings gaining MidiPedal with load and save. The settings-window test should expect the height to grow by rbMidi's size hint plus 4 rather than 2. Beyond that, tests should check that OK with rbMidi stores MidiPedal true, and that Spawn with MidiPedal and UsingMouse both set checks rbMidi and leaves the setup button enabled. They should also check that choosing the mouse clears MidiPedal.